The Spanish file-error messages ("No se puede abrir el archivo", "no es un archivo: es…", the read-only notice and others) are spelled out in several places: the file I/O code and the read, save, CLI and GUI tests. They drift apart easily. I want a single shared source for this wording, so that changing a message updates the code and the tests together.

Today the file I/O code builds its messages inline. It has a local Quoted helper, a Fail that joins the action text, the quoted path and strerror, and a NotRegular that writes "no es un archivo: es …". Each call site passes its own literal, such as "No se puede guardar el archivo" or "No se puede escribir el archivo". The tests in this file copy those strings by hand, so here the missing-file case expects "No se puede abrir el archivo". The CLI and GUI tests do the same. If the wording changes in one place, the others break or stop checking anything real.

I want one header of constants and small builders (kCannotOpen, kCannotSave, NotAFile, ReadOnly, Quoted and similar) under an ftxt namespace. The I/O code and the tests will both use it. I prefer this to keeping the literals in the tests and adding a comment, because shared symbols fail to compile when a name changes. With NotAFile taking the path and the bare kind, the read-fault cases now list kinds without the "es" prefix. The parameterized case here just swaps in ftxt::kCannotOpen, and it still has to match as a substring of the full message, which includes the path and strerror.